Every benchmark program carries its own copy of the same main function. The copies have already drifted: one skips the check for unrecognized arguments. The benchmarks should share one entry point so that startup, argument handling and shutdown behave the same everywhere.

This file ends in a hand-written main. It constructs a QCoreApplication, initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs the specified benchmarks and shuts down. Nearly every other benchmark source repeats this. The Coronis XML import benchmark leaves out the unrecognized-argument check. The print and pane benchmarks vary it: they build a QApplication with QT_QPA_PLATFORM defaulting to offscreen, and one of them fills a database before running. I want a single shared main. Plain console benchmarks like this one should simply drop their main and the QCoreApplication include and rely on the common default. GUI benchmarks declare a bench::Program as Windows, optionally with a preparation callback that returns false on failure.

The build files probably need to link the shared main into every benchmark target, and I still have to check that. I also need to confirm that the default still creates a QCoreApplication, because the benchmarks use QTemporaryDir and Qt SQL. A test should pin down three things: each executable still starts, unknown arguments still exit with 1, and a failed preparation step stops the run before any benchmark executes.